Translated captions overflow their space. When the interface runs in a language with longer words, the load and container tables and the results list get headers wider than the room available. Columns either scroll sideways or cut header words. Status-bar panels refuse to shrink below their text, so a long message widens the whole window. The tables should fit their widths while keeping every header and entry whole, breaking long headers onto two lines where needed. Status panels should share the bar and cut overlong text with "…", showing the full text in a tooltip. The window must never grow because of a message.

Today fitSections gives each header section its scaled design width, or more where the header text needs it. fitSectionsInto shares out the available pixels. Every section except the last gives up room down to its header text, and the last takes what is left. That text is always one line. A translation with long captions, or a list with many columns, therefore hits a floor of the one-line widths. The floor is often wider than the grid, so the table scrolls. Entries are not part of this sharing at all. widenColumnsToContents widens columns afterwards, only up to the width of the view.

A header section can be much narrower without losing any words if it breaks at a space. I will add a QHeaderView subclass, WrappingHeader, with a wrapping switch. When wrapping is on, each section's text breaks at the space that makes its two-line form narrowest. Texts with no space stay on one line. To do this it overrides sectionSizeFromContents and initStyleOptionForIndex, so the measured size and the painted text agree. shownText exposes the text as drawn, for tests and for the fitting code. fitSectionsInto turns wrapping on only when the one-line texts do not fit. It also takes optional entryWidths as further minimum widths. entryWidth measures the widest cell in a column with the view's cell padding, and fitLastSection gains a `least` argument for the same purpose. The header needs to be a full class, so QHeaderView moves from a forward declaration to an include.

Callers change too. makeGrid and the results tree install the new header. The tree has to restore its own left alignment, because a plain QHeaderView centres its text. applyCaptions now calls a new fitTableColumns instead of fitSections. Once the window is visible, widenColumnsForEntries fits the columns to the widths as well. Before that it still only widens. The grid viewports get an event filter, probably so the columns are refitted on resize.

For the status bar, a QHBoxLayout with a trailing stretch can only give panels their minimum hints. StatusPanel's minimum was its text width, so a long message pushed the window wider. I will make the panel's minimumSizeHint independent of the text. It will paint the text elided with "…" and keep the whole text in the tooltip only while it is cut. resizeEvent updates the tooltip. A custom StatusRowLayout hands out the widths. Each panel first gets its wanted width (design width or text, whichever is larger). If the row is short, the slack beyond the texts goes first. After that each text gives up a share in proportion to its length, never going below its least width. Widgets that are not panels keep their size hints. The layout returns no expanding directions, so the stretch is no longer needed. The sharing is a static share function, so it can be tested without widgets.

There are edge cases to handle. The available width can be below the sum of the least widths, in which case shares clamp at the least widths. Texts can be empty. A header can have nothing to break at, so wrapping makes no difference. The width that was chosen to show a section whole may still leave a narrow grid without columns filling the viewport. The existing scroll test has to accept a scroll value of 0 in that case, and it must check that the column at the left edge starts exactly there.

Tests should pin several things down. share must return the wanted widths when they fit, give up slack before text, and cut texts proportionally down to the least widths. A panel's minimum width must not change with its text, and its shownText must end in "…" exactly when it is narrower than neededWidth, with the tooltip set to match. A long translation must make the header wrap and keep every word whole. Columns must never end up narrower than their entries.